When a run would leave a failed-fit copy (the .FLN/.FLD copies of ZEK.SAT and the initial elements) at a name where a dangling symbolic link sits, the run should stop before any interval is fitted. It should not first fit the whole month and then fail. That is how directories and FIFOs at output names are already handled.

Right now improvement_run_outputs lists each satellite and initial-elements name, its backup, and both failed-fit copies as OutputWrite::kReplaced. check_replaced lets a link to nothing give way. But a failed fit makes each copy as an empty file of its own before it replaces it, and making a file through a dangling link is refused the way kInPlace refuses it. So the pre-fit check passes, and the run only trips over the link after the fit. Marking all of them kInPlace would be too strict, because an existing regular file behind a link is fine once it is replaced. So I am adding kMadeThenReplaced for the two copy names only. check_run_outputs then runs check_in_place when no file answers to the name (it tests with file_exists_nocase) and always runs check_replaced. The backup and the main file stay kReplaced.

The test EveryOutputNameIsTriedBeforeTheFit needs a third kind, a symlink to nothing, at ZEKINIT.FLN. The run should end with exit code 1, name that file, and have no interval in the listing. Cleanup must use remove for the link, not rmdir.